The command-line fuzz target knows nothing about asking for the mix to be rendered to a file, so its checks cannot cover that mode. It should check that a render request always names its file and gives a positive length and rate. It should also check that such a request comes alone, with no window, no output or errors, a zero exit status and no sleep timer. Without this, the fuzzer cannot catch parsing mistakes in the new option.

Today the fuzz entry point builds an argument list from the input and calls app::readCommandLine. It then sorts the result into cases. If line.run is set, it requires that output and errors are empty and exitStatus is 0. Otherwise it goes on to the errors branch and the ones after it. A render request is a separate outcome, and it has to come first. If it were tested after line.run, a parser bug that sets both would slip through the run branch. So I check for a render first and require that it stands alone: run unset, output and errors empty, exitStatus 0, sleep unset. The render itself must name a non-empty file, a length whose count() is above zero, and a rate above zero.

I don't want the fuzzer to fail to build for a program whose CommandLine has no render member. So I put the check in a small template that uses `if constexpr (requires { line.render; })`, and it returns false when the member is absent. The render member is probably optional-like, since I test it and then dereference it. That shape needs confirming against the CommandLine definition. The existing branches after the render check stay as they are.